In the invoice-cancel handler, the result struct returned by AnularFactura is copied into separate local variables before anything checks it. This adds noise and a second set of names to keep in sync. The handler should read the struct's fields directly, and its behaviour must not change.

Right now fFacturaBase::bAnular_Click calls AnularFactura and gets back a ResultadoAnular. It then copies ok, existe and yaAnulada into const bool locals of the same names and tests those. The copies add nothing. The struct is already const and lives for the whole function, so reading r.ok, r.existe and r.yaAnulada directly is equivalent and removes a line where a field could be mismatched with the wrong local. I keep the order of the checks, the messages, setModo(0), the "Anulada" text and the return value of !r.yaAnulada exactly as they are. The same clean-up applies in fVentas::GuardarVenta, where the fields of ResultadoAplicar are unpacked the same way.

Nothing else should need to change. A test should confirm the three branches still behave the same. A failure gives an error and false. A missing invoice disables bAnular and returns false. An invoice that is already cancelled shows the message, still goes through setModo(0) and returns false. Otherwise it returns true.